The code that strips Windows' writing-direction marks (U+200E, U+200F, U+202A–U+202E) from the paths the recycle bin shows exists twice: once in the bin lookup and once in the Wine test helper. It should live in one shared place, work for any character type, and be unit-tested, so the copies cannot drift apart.

Right now the bin search has its own WithoutDirectionMarks that takes a std::wstring by value and runs erase/remove_if. The test helper FolderPath repeats the same lambda with the same ranges. Both drop U+200E, U+200F and U+202A through U+202E, which Windows wraps around a path in the bin's details. I want a single template in the core helpers next to IsLinkEntry and EntryNameIn, taking a std::basic_string_view<Char>. Templating on the character type lets the portable unit tests exercise it with char16_t literals without Windows headers, as they probably already do for EntryNameIn. Because Char is a template parameter inside a basic_string_view, it cannot be deduced from a std::wstring argument, so callers spell out WithoutDirectionMarks<wchar_t>.

The test should pin down that the marks are stripped wherever they fall, including the range ends U+202A and U+202E. It should also check that neighbours just outside the ranges, such as U+2029 and U+202F, are kept, since an off-by-one in the bounds would silently mangle real names. Once this is in place, the bin code drops its local copy. The test helper also switches to the shared COM wrappers, so its hand-rolled ones can go.